Stock loading now takes its event pump from an installed `StockLoadEvents` object. The old assignable `stockLoadHooks().pumpEvents` is gone. This catalogue benchmark's setup still assigns the old hook, so it no longer builds. While it loads with no window system, it needs a do-nothing pump that stays installed for the whole run.

`Catalogue::Start` builds the startup tables and suppresses the progress display. It then replaces the loader's pump with an empty lambda through `yov::stockLoadHooks()`. That accessor and the `StockLoadHooks` struct are being removed. The loader's `pumpAndCheckCancel` now calls `Installed<StockLoadEvents>()->pumpEvents()`, and the default implementation runs `QCoreApplication::processEvents` when an application exists. So the assignment no longer compiles.

The other callers (the stock benchmark, the fuzz target, the loading fixtures) switch to `program_test::CountedEventPumps` from `tests/program/stock_load_pumps.h`. I do the same here: include that header and hold a function-local static `noEvents`. A static keeps the install alive for the rest of the process, so every later load in the benchmark sees it. That is the same lifetime the old global assignment had.

I could write a local subclass of `StockLoadEvents` instead. Sharing the helper keeps the benchmarks identical. Its counting is harmless here. It probably installs through `ScopedInstall` in its constructor, and I should check that. A build of the benchmark pins this down.